When a fit is saved to a different folder than the one it was read from, its relative measurement and case paths still point relative to the old folder. The saved file then cannot find its data when it is loaded again. Saving should keep every series pointing at the same files.

Right now runFitCommand copies the loaded FitFile as it is and writes it to fitSavePath. Each relative measurement and caseFile is stored exactly as it was written. When the file is read back, resolvedPath joins those strings to the new file's folder, so "v1.csv" from daten/ becomes ergebnisse/maerz/v1.csv, and that file does not exist. I'll add a helper next to resolvedPath that returns a copy aimed at the target path. It sets folder to the target's absolute parent. For each relative entry, it resolves the path against the old file, normalises it, and takes lexically_relative to the new folder.

Absolute entries stay untouched. If lexically_relative returns empty because no relative path leads there, for example across Windows drives, I fall back to the normalised absolute path. I'm deliberately not making everything absolute, because relative paths keep the project portable. The test should read daten/a.tgfit, save it as ergebnisse/maerz/b.tgfit, and expect "../../daten/v1.csv" with the absolute case path unchanged. It should also check that loadAllSeries succeeds on the saved file.